Section feeds carry only story summaries, without the stories' full text, although a feed reader needs the whole story. Separately, a story's related list comes up short or empty when few other stories share its section or tags. It should always reach the asked number, unless the site has fewer stories.

Today loadListing always builds its query with storyLines(false, ...), so every listing comes back without full text. That suits the list pages, but the section feed reuses the same listing, so its items carry no body. I want a withText flag on ListFilter that defaults to false, which the listing query passes through to storyLines. Only sectionFeedAnswer sets it to true, so the list pages keep their lighter query. The list pages build filters with brace lists, and a fourth field with a default initializer could make those brittle. I'll probably route them through a small filterOf helper. loadLatest gets the same optional withText parameter, which probably needs a look wherever the site-wide feed calls it.

Right now loadRelated returns only the stories that share something with the given one, so it can return fewer than count. I'll top the result up from loadLatest(count*2+1). That skips the story itself and any story already picked, and adds no more once the list reaches count. Fetching count*2+1 leaves room for every skipped entry, because at most count-1 related stories plus the story itself can be skipped. I'll update the header comment to match. Tests should cover three things: a story with no shared section or tags still gets count related stories when the site has enough, a small site returns fewer with no duplicates and never the story itself, and section feed items include their full text.